When a planner calculation is filed by its path (documents not stored in the database) and the chosen file is the planner's own hand-over file, procwatch deletes that file once the planner ends. The filed note then points at a file that is gone. The note should refer to a file that still exists afterwards.

Today RemovePlannerHandOverFile does the check and the delete in one step. It refuses an empty path and, after the folder lookup, anything that is a symlink, not a regular file, not an "fpkx" file, or not directly in the hand-over folder by canonical path. Only then does it call QFile::remove. The filing code in the watcher now needs to ask the same question without deleting anything. It has to know whether the user's chosen path is the hand-over file, so it can copy it into the documents folder, or remember to keep it when there is no such folder. Copying the conditions into the watcher would let the two drift apart.

So I split the function in two. IsPlannerHandOverFile becomes the predicate, holding the same conditions negated into one expression. RemovePlannerHandOverFile becomes "is it, and remove it". The rejection rules must stay the same, so the existing removal test should still leave the outside file, the other-suffix file and the symlink in place. The new tests should pin down both outcomes after procwatch ends: filing through the dialogs leaves a copy in the documents folder that only the owner can read and write, and with no documents folder the original is kept. The run step probably consults the watcher's kept file before removing anything, and that still needs a look.